The data folder and other shared run state sit in global variables on ModVurn. That makes the program and its tests depend on hidden module state. Window openers should instead receive the running application's context explicitly. Tests then need an easy way to get a context pointed at their temporary data folder.

Today TestDataDir resets ModVurn, writes the temporary folder into ModVurn::DataDir, and hands out a lazily opened Database. Every module's RegisterOpeners now takes an AppContext&. The program's main and the screenshot tool build an AppContext, call setDataDir on it, and pass it to RegisterAllOpeners. Tests that register openers therefore need a context too. I'm giving the test helper its own context, reachable through ctx(), so a test can pass it straight to the register functions instead of building one on the side.

The header only forward-declares AppContext, so I hold it in a unique_ptr created in the constructor. That keeps the helper header light, and the definition can include appcontext.h. For now the constructor still writes ModVurn::DataDir and does not call setDataDir, so the comment "pointed at the folder" needs a look. The context probably still needs its data dir set to path() once I check whether anything reads ctx().dataDir() yet. A test should confirm that ctx() returns the same context for the lifetime of the helper.